The daily-schedule test for the task runner checks only the next-run messages. It never confirms that the scheduled task actually fired at its configured minute. It should also prove the task started at 14:30 on the machine clock, without becoming flaky on loaded machines.

The test DailyScheduleSetsTheRequestAtItsMinute compares the last three messages, ending with "NextRunPPSched - 06 Aug 2011 02:30 PM". That shows the next request was set. It does not show that the run on 05 Aug happened at 02:30 PM. I want evidence that the timer fired at the scheduled minute. The runner's own log in the data folder, kvTaskApp.log, records "TASK_SCHED: PrePost EvtTimer - PrePost Scheduled Task Started" with a timestamp prefix. So I read that file with ReadText and search for the timestamp joined to that line.

Requiring an exact match on 02:30 PM would be fragile. The machine clock runs accelerated, and on a loaded machine, especially with sanitizer builds, the runner's tick can land in the following minute. So I accept either 02:30 PM or 02:31 PM, and nothing later, which keeps the check meaningful. On failure the assertion prints the whole log so a mismatch can be diagnosed. The check goes before the runner is killed, while the log is complete for that run.